The main window's model still speaks in its old control names. It has members like chkHex, chkAlwaysOnTop, txtFilePath, hWndText and comboIndex, and handlers like Label5_Click and chkAlwaysOnTop_Click. Nobody can tell what these mean without the old form in mind. The picture view's layout code also reaches back into the whole main form just to check whether the window is minimised. I want the main form to name its state and actions after what they do. I also want the logic folders to stop depending on the application's model, so the new Win32 window code can build on a clean view model.

Today MainForm::Load ticks the always-on-top switch by calling the click handler chkAlwaysOnTop_Click. It sets chkHex, resets comboIndex and initialises the charset table from session_.Charsets. Activate calls Fulfill when a child window was chosen from the list. Label5_Click opens Explorer with txtFilePath selected. Every name here describes a widget rather than a meaning. LayoutPictureView also takes a MainForm& and reads selfHwnd and GetWindowLongA through it, so the picture folder includes app/main_form.h. That is a dependency pointing the wrong way, since the application folder is supposed to compose the logic folders and not be included by them.

I rename by meaning. The switches become SetAlwaysOnTop and SetHexDisplay over alwaysOnTop and hexDisplay, comboIndex becomes readerChoice, Fulfill becomes Fill, and Label5_Click becomes OpenProgramFolder over texts.programPath. The behaviour stays identical. Explorer is still launched with "/select, \"path\"" in ANSI, and it still does nothing when the path is empty. The text fields are regrouped as well, and the tools tab gets its own ToolFields struct. For the picture tab, LayoutPictureView will take only a PictureView. The minimised check moves into a new MainForm::LayoutPicture, which returns early when selfHwnd is nonzero and the WS_MINIMIZE bit is set. When selfHwnd is 0 the layout still runs, as the old IsMinimised returned false in that case. I could have left the check in the picture code and passed a handle in, but keeping the Win32 window-state question in the form keeps picture/ independent of app/.

The form also gains ActOnStateEntry and SavePicture. ActOnStateEntry forwards to the state-list logic with SnapHwnd and stateTicks. SavePicture copies pictureView.picture before handing it to lumivex::SavePicture. If a timer refreshes the picture while the save dialog is open, the user still saves the image they clicked on. The include of info/set_top_most.h moves to ops/, and window_picture.h is now needed here.

Anything that uses the old names has to follow, including the header, the picture-scroll file, the new Win32 main window and the tests. The existing tests should be renamed and keep passing. Load ticks both switches and leaves the window topmost. Turning hex off only affects later Fill calls, and "转到" quotes the path or does nothing without one. New tests should check that LayoutPicture leaves the bars untouched while the window is minimised, and that SavePicture saves the captured copy.